When zebl-display cannot open the screen, or loses it while running, it exits right after writing its explanation to standard error. The message can be lost or cut short, so users see no reason for the exit, or only part of it. Whatever the program wrote before exiting should reach the terminal or log in full, even on these immediate-exit paths.

EndWithoutScreen ends with std::_Exit(kExitNoScreen), and SaveOnExitInsideTheLoop ends with ::_exit(kExitScreenLost). Both skip exit handlers. Standard error now goes through relays: writes to descriptors 1 and 2 are taken without blocking and passed on by something else, probably a thread, which the startup comment should now mention. So WriteStandardError may return before the bytes have left the process, and the immediate exit can drop them. I keep _Exit and _exit, since these paths deliberately avoid static destructors and atexit work; after losing the screen that work may hang or touch state that is already gone. Before each exit I call FlushStdStreams, a small helper, with a comment noting why it is needed.

In the constructor comment, "writes that never block" becomes "relays that take every write to descriptors 1 and 2 without blocking", and "starts a thread" joins the list of things that must not come first. I still need to check that FlushStdStreams is bounded when the reader is stalled, so exit cannot hang, and that it is fine to call from SaveOnExitInsideTheLoop after the lock release. A test should start the program without a screen, with stderr on a pipe, and check that the full "cannot open the screen" line arrives and the exit status is kExitNoScreen.